The exchange agreement test checks the engine's exchange scores against a separate reference implementation kept in test support. That reference is a second copy of the exchange logic. It can drift away from what the engine really does, and keeping it in step costs effort. Instead, the test should check the engine's shortcut scoring against the engine's own full exchange, where every attacker is gathered. Both sides of the comparison must start from exactly the same setup: the captured value, push promotion to a queen, and the square-value change. Any mismatch then points only at the early cutoffs.

Today ExchangeScore does the setup inline. It reads the captured value from ExchangeValue[Board[to]]. It adds PushPromotionGain and switches the arriving piece to a queen when a pawn pushes onto the last row, which is row 0 for White and row 7 for Black. It then computes the positional change as ExchangeSquareValue of the arriving piece on `to` minus that of the moving piece on `from`. After that it tries the cheap pawn and knight replies, and calls ResolveExchange only once those are ruled out. The test wants to call ResolveExchange directly as the "full" answer. To do that it would have to copy this setup, and then we would have two copies again.

So I'll pull the setup out into a small inline StartExchange that returns the arriving piece, gain and positional in an ExchangeStart struct. ExchangeScore destructures that struct, and the test builds its expected value from the same call. Making ResolveExchange compute the start itself would be the other option, but ExchangeScore needs `arriving`, `gain` and `positional` beforehand for its early exits. Returning them from a shared helper keeps both paths identical without computing anything twice. The edge case is capture-promotions: this setup credits them just like push promotions, because only the piece and the destination row are checked here, not the move kind. The helper keeps that behaviour exactly as it is, so nothing changes in the engine.

In the test, CompareWithReference becomes CompareWithFullExchange. The include of the reference header and the using of ReferenceExchangeScore go away, and the failure message and test name change to say "full exchange". The reference support file itself probably needs to be deleted or checked for other users. The test should pin down that over every candidate move in the real games, ExchangeScore equals ResolveExchange fed from StartExchange.